Many dialogs each build their own OK/Cancel row by hand. Each one repeats the same "확인"/"취소" buttons, object names, default-button flag and stretch. TColorCForm does this too, with a leading "초기값" reset button. I want one shared way to build this row so every dialog looks and behaves the same and later changes happen in one place.

Right now the TColorCForm constructor builds a QHBoxLayout by hand. It adds btnInitValue, a stretch, then btnOK (object name "btnOK", set as default) and btnCancel (object name "btnCancel"), and adds that layout to the column. TBBoshasyForm, TPixelForm, TShearForm and both builders in TRGBForm repeat this block almost word for word. TSizeCForm has a copy that differs only in its cancel object name, "btnCANCEL". TRegionForm and TArtFilterForm create the same two buttons but place them in their own layouts. I plan a shared helper in app/uDialogButtons.h, OkCancelRow. It takes the dialog, references to the OK and Cancel pointers it fills in, an optional leading button, and an optional cancel object name. A second helper, MakeOkCancel, only creates the buttons for forms that lay them out themselves. That split covers every variant the existing code shows, and it beats one helper that always builds the row.

In TColorCForm, btnInitValue stays created locally with its object name. It is passed as the leading widget, so it has to be placed before the stretch as it is now. The connects after the row must still work, so btnOK and btnCancel have to be assigned before they run. A test should check that btnOK is the default and keeps its object name, that the order is reset, stretch, OK, Cancel, and that clicking each button still reaches btnOKClick, reject, or btnInitValueClick.